When the database server restarts or the network drops while the program is running, the card database stays broken. Every later command fails with a generic error until the program is restarted, and nothing tells the operator, or tools such as backup and restore, that the cause is the server and not the file. After a lost connection, the next command should reconnect on its own. A transaction that was under way should fail clearly, because its work was lost with the connection.

Today exec takes the connection and throws a plain StoreError ("数据库未连接", or m_openError) when it is closed. Failed statements become either DuplicateKeyError or StoreError. Nothing records that the server session died, and nothing reopens it, so one dropped connection breaks every statement after it. The constructor also folds a server that cannot be reached into the same StoreError as everything else, so callers have no way to tell the two apart. I want a ServerUnreachableError subclass of StoreError, a serverUnreachable() query kept for a failed open, and a mutable m_connectionLost flag. exec is const, and the flag only caches the state of the session, which is why it is mutable.

I am splitting exec into a public wrapper and a private run. A new connection is opened only between transactions, meaning m_transactionDepth is zero and there is no open error. Inside a transaction, every statement has to keep failing until the transaction ends, because its earlier writes went with the old session. Quietly reconnecting there would commit half of its work. After a failure, only SELECT or BEGIN is safe to send a second time, since a write may have reached the server. The same applies when the connection was already known to be lost before the statement ran, because a reopen was just made. reopenConnection has to run the session statements again, and start needs a look so the depth counts from BEGIN onward. Backup and restore must pass ServerUnreachableError through instead of reporting it as a failure to write. Tests should check that a read after a dropped server succeeds, that a write is not repeated, and that every statement inside a broken transaction fails.